The platform window layer is hard to use from both sides. A driver cannot tell whether a posted message was actually queued. ShellOpen and SendCopyData return results that callers don't use. Test hosts build the host window directly, so on Windows it can't be a real titled top-level window. On POSIX, a synchronous send waits for the window's own thread, and the pointer cast back from the sink handle is fragile. I want a clearer driver/host split: posts that report failure, sends served under a lock, and host windows created with a title.

Today the POSIX side has SendHostMessage and PostHostMessage forwarding to a HostMessageSink's send and post pointers. PostHostMessage silently does nothing when there is no sink. ShellOpen returns false and SendCopyData returns 0, though callers get nothing useful from either. HostWindow is a concrete class with a pimpl. Its Impl puts the HostMessageSink first and casts the sink pointer back to Impl. A send builds a stack Message marked sync, queues it, and blocks until the loop thread has run the handler. A post allocates a Message that the loop deletes. The loop only calls the handler for messages at or above 0x0400. Flush queues a marker message and waits for the loop to reach it.

Several things bother me about this. Casting a HostMessageSink* to Impl* relies on Impl being standard layout, and Impl holds a std::function, a mutex, a thread and a deque, so I don't want to rely on that. A synchronous send also depends entirely on the loop thread being free. A send that arrives while that thread is busy just queues behind it, and one made after the thread has left its loop would never return. The header is also being reorganised into a driver's side and a host's side. The send and post entry points become SendToWindow and PostToWindow, and PostToWindow returns false when the message cannot be queued. On POSIX that means a null sink or a missing post pointer; on Windows it comes from PostMessageW. ShellOpen and SendCopyData become void, since callers look for the program's window instead of trusting a result. SendCopyData's tag narrows to uint32_t.

For the host window, I make HostWindow an abstract interface and add a static Create(title, handler). The reason is that the Windows implementation wants a real hidden top-level window with a title, and a constructor on a concrete class can't hand back different platform types cleanly. On POSIX the title is simply ignored.

The POSIX implementation becomes a PosixHostWindow holding a SinkWindow. The back-pointer problem is solved with a small SinkHandle: the HostMessageSink as its first member, plus an owner pointer. That struct is plainly standard layout, so the cast from the sink pointer is sound. A send now runs the handler directly on the calling thread, under a handlerLock. Posts go into a value-typed deque of Posted records, which the Serve thread drains while taking the same handlerLock, so the handler still sees one message at a time, as a window thread would serve them. With values in the deque, the heap allocation and the leftover cleanup in the destructor both go away. I'm also dropping the 0x0400 filter, so every message reaches the handler. Handlers, like the test's, should check the message themselves.

Flush now waits until the queue is empty and the serving thread is not busy. One caveat: if posts keep arriving, it can wait past the point where the old marker would have returned. Shutdown sets stopping under queueLock and joins. Serve only returns once the queue is empty, so pending posts are still handled first. A send from inside the handler would deadlock on the non-recursive handlerLock, so handlers must not send to their own window.

Callers of the old names, including the host window test, need updating to SendToWindow and HostWindow::Create. The Windows file gets the matching signatures too. The test should pin down that a send from a driver thread is answered with the handler's result while the host thread is blocked. It should also check that posted messages are all handled by the time Flush returns, and that destroying the window after posts neither hangs nor loses them.